When root starts the client with a user's environment (sudo -E, su -m), it works in the user's home and creates root-owned files there. That blocks the user's own later start. Root's copy should keep its files in its own home, where its lock is. When a root-owned folder in the home does get in the way, the error should say so.

Right now the header declares a static LocalInstanceGuard::accountHome(). It looks up the effective user's home through getpwuid_r, grows the buffer on ERANGE up to a cap, and falls back to QDir::homePath(). That gives the lock the right home. Everything else (config, XDG state) still follows HOME and the XDG variables, so under sudo -E root writes into the user's tree. I'm moving the home lookup into its own header, own_home.h, so that main can also call it early. There, keepFilesInOwnHome() points root at its own home before anything is created, and main prints what it moved, through shownText. The lookup is no longer a guard member, so I drop the declaration and point the comment at own_home.h.

Errors from EACCES, EPERM or a foreign owner should then append anotherAccountsFolderOnTheWay(path). That way a user who already has root's folders in their home learns how to get them back. This applies in takeLock, lockFolder, owner_only_paths and XdgStateDirectory.

Tests need root to create an account. They should check that nothing root-owned appears under the user's home, in both the sudo -E case and the su -m case with the XDG variables set. They should also check that a root-owned folder in the home is named in the error, along with what gives it back.